Two runs of the program can work the same backup floppy drive at once. One backup can be writing a set while another run writes to it too, or while a restore or list reads it. Nothing stops them, and the set can end up damaged or read half-written. Runs should hold the set's drive for their whole length. Writers need it alone, and readers may share it. A run that finds the drive taken should stop and name the run holding it, or wait when the user passes --wait-lock. Also, listing an image that holds no set should say so plainly.

Right now run_backup, run_restore and run_list call start_run, build a CliRun and go straight to the drive. No other process is checked. The backup drive is whatever get_logical_backup_device reports, and the code treats anything that is not 'B' as 'A'. The GUI side is getting the same rule through take_pmifc_run_lock. The CLI now has lock_cli_floppy, which takes a platform::FloppyRunLock in shared or exclusive mode and handles --wait-lock. It also has cli_no_set_in, which says so when an image or image folder holds no index. What is missing is calling these from the three commands with the right drive and the right lock mode.

I'll add a small backup_drive() helper that mirrors MainWindow::take_run_lock's letter choice, so CLI and GUI contend for the same lock. Backup takes the lock exclusive, because it writes the set. Restore and list take it shared, because they only read, so several readers can run together and a backup still keeps them out. A dry-run backup reads the source drives and never touches the set, so it takes no lock. Taking the lock anyway would block a dry run for no reason while a restore is running.

The lock is a local in each function, declared after start_run and before CliRun. Its scope then covers the whole run, and it releases on every return path. The lock is taken after start_run because start_run applies the bindings and options; --wait-lock sits in CliCommon, so the lock must come after that. In list, cli_no_set_in runs after the lock, so the check cannot race a backup that is writing the index. An empty image then ends with CLI_EXIT_FAILED and a clear message instead of a prompt for a disk that will never come. Verify gets the same lock-then-check order in its own file. Restore skips the no-set check here, and probably that is worth a look later.

Tests should pin down several cases. A backup fails with CLI_EXIT_FAILED and names the holder while another run holds the drive shared. Two list or restore runs coexist. A dry-run backup proceeds while the drive is held. --wait-lock waits, and the wait stops when an interrupt comes. A list of an image with no index reports that there is no backup set, and a device binding is never judged that way.